The terminal front end can only be answered by a person at the keyboard, or made to take every default with --yes. That does not work for unattended runs such as a production test of a pump, where each question needs a specific, prepared answer and every file choice needs a fixed path. I want questions answered line by line from a prepared script. An answer should be a button's number or its label in any case. A script that runs out, or gives an answer that is not a button, must never count as agreement. The log should show every answer given.

Today `TerminalUi` holds its input as a `std::istream&`, fixed at construction. `ask` prints the numbered buttons and reads a line. It accepts only a single digit from 1 up to `count`, and on any other input it loops and asks again. When the stream ends it returns `default_answer`, which is 1. `answer_by_default` only clears `interactive_`. `select_file` reads a path from the same stream, or returns nothing when not interactive. None of this suits a scripted run. The stream cannot be swapped after construction. A line the script gets wrong makes the loop eat the following lines, so every later answer lands on the wrong question. And a script that ends early falls back to button 1, which usually means yes.

I will make `in_` a pointer so a new `take_answers_from` can point it at a script stream, turn `interactive_` on and set a new `scripted_` flag. I could instead pass the script in at construction, but the UI is probably built before the command knows whether it has a script. Re-pointing the stream keeps every existing reader, `ask`, `enter_text` and `select_file`, working through `*in_` without changes.

In scripted mode `ask` has to act differently in two places. When the script runs out it answers with the last button and says so, instead of returning `default_answer`. The header's comment names that button as Cancel or No. When an answer matches no button it prints that it is not one of the buttons and again picks the last one, rather than looping. Each answer read from the script is also echoed after the prompt, so the log reads like a session someone typed. Without a script, running out still returns `default_answer`, and an unknown answer still asks again.

Two input rules change in both modes. A trailing '\r' is stripped, so a script saved with Windows line endings still matches. Besides the digit, a line matching a button's label is accepted. The check is a small `same_word` helper that compares lengths first and then each character through `ascii_lower`, which avoids locale-dependent case handling. The digit rule still takes one character only, so button numbers beyond 9 can only be given by label. Choosing the last button reads `labels[count - 1]`, which assumes `count` is at least 1. File choices get a public `file_answer`. When it is set, `select_file` prints the title with the path and returns it before the interactive check, so it works under --yes as well.

Tests should cover these cases: a number, a label in mixed case and a label ending in '\r' each pick the right button. In a script, an empty stream and an unknown word both give the last button along with their messages. The same input without a script still gives `default_answer` at end of stream. `file_answer` is returned without anything being read.